Scrolling the catalog sheet is heavier than it should be compared with a bare table of the same size. Each drawn cell reads a packed bit-field role and a separate placeholder role, and then every binding in the cell unpicks bits to decide how to look. The sheet model should instead give each cell one plain value for how it is drawn. It should also give a stable per-column kind, so the view can keep like columns' cells together. The first cell of an unloaded row should carry its note as ordinary text. The tests must describe this behaviour.

Today CatalogSheetModel exposes three roles. TextRole gives a loaded cell's text. PlaceholderRole gives the note on the first cell of a row that is not loaded: "N · Yükleniyor…" while loading, or "Yüklenemedi · Yeniden dene" after a failure. FlagsRole packs everything else into one int. Its lowest two bits hold the RowState, and then there are Price, Bold, Opens and Odd bits. In the delegate, every property binding that cares (alignment, weight, colour, shading, whether the cell is clickable) has to mask that int. Every cell also reads two text roles. When a page arrives, announcePages signals all three roles across the page's rows.

The cost is in the view. With hundreds of cells per scroll step, each binding doing bit arithmetic on a shared value, plus a second text lookup, adds up. The bits also mix what the column is with what the row's state is. That means the view cannot sort delegates by column type without decoding the flags. The benchmark against a bare TableView probably makes this visible. I'm raising its rounds from 10 to 100 so turns are interleaved more finely and the comparison is steadier.

I will replace the bit-field with a CellLook enum, where each cell has exactly one of Plain, Code, Price, Link, Loading or Failed. A binding can then compare against one number. I'll also add a KindRole that reports only the column's own look (Plain, Code or Price), whatever the row's state. The view can use it to keep delegates of like columns together. KindRole is answered before the cache is touched, so it never requests a page. The placeholder folds into TextRole: on an unloaded row, column 0 returns the note and other columns return an empty string. The Odd bit leaves the model, so the view has to derive row shading itself. That still needs a look on the QML side, along with every place that read FlagsRole or PlaceholderRole. I considered keeping flags and adding precomputed booleans as extra roles. That would multiply role lookups per cell instead of reducing them, so I rejected it.

Several edge cases need care. A failed row's olimpiaCode cell must look Failed but still report kind Code. A loading cell in a price column must look Loading with kind Price. The Link look is only for a price cell whose record opens its own variant. A tinted price column with no such variant stays Price. Since every cell also reads labels for the screen reader, I'll cache the visible columns' labels in m_labels and refresh them wherever m_columns changes, both in the constructor and in each branch of syncColumns. announcePages now signals only TextRole and LookRole, because kind never changes with page state.

The tests follow. Anywhere that read PlaceholderRole now reads TextRole on column 0. The signalled-roles test expects exactly TextRole and LookRole. The retry test records column 0 and column 1 text at row 70 on each dataChanged. It should see the failure note with an empty column 1, then the loading note, and finally loaded text starting with "OL70|". I check that last one by prefix, since column 1 now carries real text.

CellFlags becomes CellLooks. For each case it asserts both LookRole and KindRole. The cases cover code cells on even and odd rows, a linking price cell, a plain price cell, a plain description, failed description and code cells, and a loading price cell. Together they pin down that look tracks row state while kind does not.